The persistence error messages are hard-coded in German, so they cannot follow the program's language. A hotkey file that fails to load gives a bare stream error that does not name the file. It should say whether the file is not a hotkey file at all or is a damaged one.

Right now each stream error class builds its message from a German literal. EReadError even carries a public BaseText constant holding "Stream-Read-Fehler", and the others build messages like "Kann Datei … nicht öffnen". I'll route all of them through ProgramText with TProgramText ids, and drop BaseText because the text now belongs to the program text table. The key names elsewhere move the same way. For hotkey loading I want a message that names the file and says what was found. Rather than adding one exception class per case, I'll add a single EFileContentError that takes a TProgramText, with the file as %1 and the underlying error text as %2. Any later "bad contents of file X" message can then reuse it.

The caller decides which text to use. If the first bytes are not the hotkey file class code, the file is reported as not a hotkey file. If they match but reading fails, it is reported as damaged, unless the message already names the file, in which case the original error is rethrown. The header no longer declares BaseText, so I should probably check that no other code still refers to EReadError::BaseText. Tests should pin down three things: foreign bytes give the "not a hotkey file" text, a truncated valid-looking file gives the "damaged" text, and both messages name the file.